The saved grid is read and written without the user ever hearing about it. If the file beside the program is refused, because it is damaged, oversized, or a link that must not be followed, the grid just comes up empty and nobody is told. The wanted outcome: at start the user is told once, over the window, why the saved grid was not restored or where it will go instead. Saving at close still works as before.

Today Form1 keeps a bare StateLocation. Arxi passes its filePath to readStateFile, and saveGrid makes the data folder when inUserDataFolder is set, then calls writeStateFile. The reading side never reports anything. StateLocation now carries a separate readPath, so the grid can be read from one place and saved to another, and it carries an optional notice. Each caller would have to juggle both paths and the notices. I'd rather put reading, saving and the folder creation behind one SavedGrid object that Form1 holds. Form1 then only calls restore, save, notices and location.

Because save may record state, saveGrid stops being const. savedGridPath then reads from m_savedGrid.location(). Notices are joined into one error box and deferred with a zero-delay QTimer::singleShot, so the box shows over the window after it appears and not during construction. When there are no notices, nothing shows. Tests should pin down that a refusal says why and that a refused file is moved aside rather than overwritten. They should also check that every grid the program can hold reads back, including cells cut at the character limit.